The on-device measurement hooks that the engine calls are meant to run only on the analytics worker queue. Several of their names say "OnWorkerQueue", but nothing enforces that. Today GWLMeasurementConversionService can override or call these hooks from any thread, and the compiler says nothing. I want the worker-queue requirement written into the declarations of the conversion service, so that thread-safety analysis flags any caller that is not known to hold the worker queue. The same should hold for the base hooks class and the other implementers. The aim is to catch threading mistakes at build time rather than at run time.

GWLMeasurementConversionService derives from GWLOnDeviceMeasurementHooks. It overrides the engine's four calls: checkODM2DependencyOnWorkerQueue and updateAdsOnDeviceConversionMeasurement, plus isAlphaAppAdsOnDeviceConversionLinked and isHalcyraAdsOnDeviceConversionLinked. It also passes the PSM runs' calls through: the dependency check, expired-value deletion, the group ID, session start and ODM1 protocols, resetContexts, row conversion, the postponed flag pair and retrievePSMResponse. It also has handleAdsOnDeviceConversionValue, which deals with the conversion value or error that comes back. None of these declarations carries a thread annotation. The worker-queue contract lives only in names and comments, so thread-safety analysis cannot check it.

The base class GWLOnDeviceMeasurementHooks is gaining ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on each of those virtuals, and kGWLWorkerQueue comes from GWLWorkerQueue.h. Once the base virtuals carry the annotation, every override should repeat it. If an override is left bare, its body is analysed as though the queue were not held. Any annotated helper it calls would then be reported, and the declaration would no longer say the same thing as the interface. So this class needs the same annotation on the same set of overrides. It also needs the include, so that the capability name resolves even without relying on the base header pulling it in. GWLMeasurementOnDeviceMeasurement and the test's InstalledOnDeviceHooks forwarder need the matching treatment.

A runtime assertion on the queue inside each method would also enforce the rule. But it only fires in paths that actually run, and it adds work on every call. The static annotation costs nothing at run time and checks every call site in the build, which is why I prefer it. I am also annotating handleAdsOnDeviceConversionValue, even though it is not an override. It works on the same worker-queue state, and leaving it unannotated would let a callback reach it from an unknown thread unnoticed.

Some methods are deliberately left unannotated. These are isAlphaAppAdsOnDeviceConversionLinked, isHalcyraAdsOnDeviceConversionLinked and isGWLPrivateSetMembershipClientLinked, plus the consent-change entry, which the comment says runs on any thread and returns at once. These are link checks or are documented as callable from anywhere. Requiring the queue for them would push false warnings onto legitimate callers. firstLaunchDate, onDeviceMeasurement and conversionService also stay as they are for now. Whether any of them actually touches queue-owned state still needs a look before I decide.

Callers also have to satisfy the new requirement. The engine code that invokes these hooks from tasks posted to the worker queue must be visible to the analysis as holding kGWLWorkerQueue. That probably means the posted closures carry an assertion or a matching annotation. The callback path that reaches handleAdsOnDeviceConversionValue needs the same check. I will build with the analysis enabled and follow each warning to its source rather than quieting it.

For tests, the key thing is that a build with thread-safety warnings treated as errors compiles cleanly. Compiling a deliberate off-queue call to one of these methods should then fail. Behaviour is unchanged: the annotations change no generated code, so the existing conversion-service and PSM-run tests should pass as they are. The InstalledOnDeviceHooks forwarder in the tests has to carry the same annotations so it still overrides cleanly.